A log file name given in a settings file is opened as whatever the path turns out to be. If it is a symbolic link, the log writes, and the emptying that Overwrite does, land in the link's target, or create the file a dangling link points at. If it names a FIFO or a device, the run can block or write somewhere that is not a log. A name that is not a regular file of that name should be refused, with the run going on without it. The refusal and its reason should appear both in the log and on standard error.

Today the buffer's Open accepts any path the process can write to. The existing test for a failing commit even depends on this: it opens /dev/full. As far as I can tell, nothing checks what kind of file the name refers to before writing to it. So a symbolic link named by LogFile.Log File is followed, and a dangling link gets its target created. I suspect a FIFO with no reader would stall the open. A directory already fails, probably with the system's own "Is a directory" message, but I want that reported the same way as the other refusals.

The check I want is that the name must refer to a regular file, and the path itself must not be a link. The code suggests an easy route: stat or lstat the path first, then open it as before. But that leaves a gap between the check and the open, and it still blocks on a FIFO. I will instead do the check on the file that actually gets opened. I'll open with link following turned off and without blocking, then fstat the descriptor and reject anything that is not a regular file. A refused link should come back as "it is a symbolic link" and any other non-regular file as "it is not a regular file". Other open failures keep their system message. For Overwrite, the emptying has to come after the type check and not as part of the open. Otherwise a device or FIFO could be truncated before it is refused.

The refusal has to be visible in two places. Standard error gets "sorrel: Error: log file "<name>" not opened: <reason>.", and the raw log stream gets the same text without the prefix and ending in "\r\n". The run itself must still go ahead with the remaining destinations, so the passing row still runs. IsValidLogFile has to apply the same rules: an existing link or FIFO is invalid, and checking must leave it in place. It already must not leave a newly created file behind, and that should stay so.

Because devices are now refused, the failing-commit test can't use /dev/full any more. I'll open an ordinary file in the fixture and then make every write fail by setting the file size limit to zero, probably through the FileSizeLimit helper that the cut-short commit test relies on. SIGXFSZ needs to be ignored for that, which I expect the helper already handles. After lifting the limit, the file should still be empty. That pins down that nothing held was written.

The new parameterised suite covers five names: a link to an existing file, a dangling link, a FIFO, the scratch directory itself, and /dev/null. Each case starts a session with a settings file that names the log file, then runs one passing row. The test checks that the row ran, that the link's target "thesis.txt" still holds its text, and that the dangling link's target "made.txt" was never created. It also checks that the exact error line appears on standard error and in the raw log texts.

I also add the two non-regular cases to the IsValidLogFile table, each expected invalid and still present afterwards. To get mkfifo and std::function into this file, it needs sys/stat.h and functional included.